Pages with no declared charset are sometimes decoded wrongly. A short GBK text such as "小说" happens to form valid UTF-8, so today it is read as UTF-8 and turns into mojibake. Any page that decodes as UTF-8 is taken as UTF-8 at once. Detection should lean towards GBK when the bytes are plausibly GBK, and keep real CJK UTF-8 pages as UTF-8. Links on a GBK page should also send the non-ASCII characters of their query to the server in the page's charset, the way a browser does. For that, the caller of the page decoder needs to learn which encoding was chosen.

Right now `detectEncoding` returns GB18030 for pure ASCII. Then, if a UTF-8 `QStringDecoder` reports no error, it returns UTF-8 straight away. Only after that does it ask ICU's charset detector, preferring a GB match whose confidence is within 15 of the best. The early return is the bug. GBK encodes each Chinese character in two bytes, and a few such pairs can line up as valid two-byte UTF-8 sequences. "小说" is one such case, so ICU never gets consulted. The order of the checks has to change, not just the detector's weighting.

I want to make validity in UTF-8 a matter of degree. Real Chinese, Japanese or Korean text in UTF-8 uses three-byte sequences, whose lead bytes are 0xE0 and above. GBK text longer than a few characters is almost never valid UTF-8. So I accept UTF-8 early only when the bytes are valid and either contain a lead byte of 0xE0 or more, or contain more than three lead bytes of 0xC0 or more. Small helpers cover that: `isValidUtf8`, `hasLongUtf8Sequence` and `utf8SequenceCount`. Anything else, such as a handful of two-byte sequences, falls through to a GB check. I thought about just retuning the ICU margin, but ICU on a tiny text is unreliable, and the structural test is cheaper and explains itself.

For the fall-through I decode with a GB18030 `QStringDecoder` to learn whether the bytes are even valid GB. I then run ICU and keep the first match that maps to a known encoding, along with the first GB match's confidence. GB wins if it is valid and any of these holds: ICU has no usable match, ICU's best is GB or UTF-8, the best confidence is under 50, or GB is within 15 of the best. Otherwise valid UTF-8 wins, and after that ICU's best if its confidence is at least 10. Failing all of these, the result is empty, as before. One behaviour change: a failed `ucsdet_open` no longer returns empty. It still allows the GB and UTF-8 outcomes. I also stop the loop on a failed status or a null name, rather than skipping that entry.

On edge cases, pure ASCII still goes to GB18030 before anything else. Sniffing is still capped at 256 KiB for ICU, but both decoder validity checks look at the whole buffer. A UTF-8 page of mostly Latin text with a few accented letters falls to the second stage. If it also happens to be valid GB, it could be read as GB. I accept that leaning, since GBK pages are what the users read.

The link-encoding part needs the chosen encoding to get out. `decodePage` gains an optional `QString* encoding` out-parameter filled from the `Choice`. The hidden browser then passes it to the `HtmlDocument` constructor. There `resolveAddress` percent-encodes non-ASCII query characters in that charset, but leaves UTF-8 and UTF-16 as they are. Other callers of `decodePage` still need a look, though defaulting the pointer to null should keep them compiling.

Tests should pin down a few cases. Short GBK "小说" with no charset must come out as GBK text. GBK and UTF-8 news text without any declared charset must each decode correctly. The existing header, meta and BOM precedence cases must still hold, along with characters beyond GB 2312 under a gb2312 label. A GB page's query must go out as GBK percent-escapes, with its path still in UTF-8, and a UTF-8 page's query must use UTF-8 escapes.